Two problems come up when a report goes to paper or to a file. First, a text box too small for its text prints with characters missing, and nobody is told until the paper is already out. The clerk should be warned before printing and before a PDF export, naming the affected boxes, and should still be able to turn back. Second, every export proposes a file called "报表" in the program folder. Nobody looks there, and one export overwrites the last. The proposed file should go to the user's documents, named after the report and, for a single letter, its number.

Today `printPrepared` goes straight to building a `QPrinter`, laying it out with `ReportPrinter::prepareLayout` and opening the print dialog. It never checks whether any memo's text overflows its box. The three export handlers each build their proposal the same way, as `QDir(m_ctx.programFolder).filePath("报表.<ext>")`. So the dialog opens in the program folder with a fixed name, whatever report or letter is being exported. The runner also never keeps the report's name. `run` reads only `ReportPath` from the templates record and drops the rest.

For the cut-off warning I'll reuse `ReportPreviewWindow::cutBoxes(m_engine)`, which already returns a list of descriptions for the overflowing boxes. The preview and the printed path then agree on what counts as cut. I'll put this in one const helper, `warnCutOff`, which takes the verb ("打印" or "导出") and a parent. It returns silently when the list is empty. Otherwise it shows one warning through `m_ctx.prompt` with the count and at most ten entries, plus a "……另有 N 个" line for the rest, so a badly broken template can't produce a dialog taller than the screen. It goes at the top of `printPrepared`, before the printer dialog, so the clerk can still cancel there. It only warns and never aborts, because some clerks will print regardless. `print` also routes through `printPrepared`, so both print paths are covered with one call.

For exports, PDF gets the warning because it is a faithful page image. Excel and RTF probably lay text into cells or paragraphs rather than clipping it to a box, so a warning there would probably be noise. `exportPdf` takes an engine argument, and `cutBoxes` inspects `m_engine`. I'll only warn when the argument is `m_engine` itself, so the warning never describes a different report from the one being saved.

For the proposed path I'll add `proposedExport(suffix)`. The folder comes from `QStandardPaths::DocumentsLocation`, falling back to `QDir::homePath()` if that is empty or not a directory. The name comes from a new `m_reportName`, taken trimmed from `ReportName` in `run`. If that is empty, I use the template file's complete base name, and failing that "报表". When `printsCurrentLetter()` holds and the ref list query is open on a row, I append "-" plus the trimmed `RefNumber`, so exporting two letters doesn't propose the same file. Report names and numbers are free text, so I'll replace backslash, slash, colon, `*?"<>|` and control characters with underscores. A leading dot becomes an underscore too, so the file isn't hidden on Linux. `previewTemplate` has no templates record, so it must clear `m_reportName`. Otherwise a later design-preview export would carry the name of the last report run.

Edge cases: the letter query may be closed or have no current row, so I guard on `isOpen()` and `currentRow() >= 0` before reading the number. A blank number adds nothing. `m_reportName` is set before `prepareTemplate`, so even the no-letter failure path leaves a sensible value.

A test should build a template with a deliberately narrow memo and a long project name on one letter. It should check that a direct print shows exactly one warning and still reaches the print dialog and writes the file. The warning should name the box by its content and page rather than by object name like "Memo42". The same warning should appear on the other print and PDF routes. A data-driven test should check that each export format proposes a path under the documents folder, with the report name, the letter number when one letter is printed, and no forbidden characters.